In the Bradesco CNAB 400 remittance, a title's first message line is handed raw to the line writer. That writer probably converts any accented or non-ASCII text to its unaccented uppercase form for every title. Most titles in a batch share the same message, so that conversion is repeated needlessly. The record contents must stay exactly as they are today, with only the repeated work removed.

Right now `GerarRegistroTransacao400` assigns `ATitulo.Mensagem.front()` straight to `d.mensagem1`. Judging by the new helper's comment, the writer converts non-printable-ASCII text with `MaiusculasSemAcentos` before fitting it into the field. An accented message shared by a thousand titles is therefore converted a thousand times. The struct `Valores400` already keeps `PorTexto` caches per batch for agencia, conta, carteira and especie. That gives me the pattern: add a `mensagem` cache and route the message through a shared helper `TextoDoRegistro` in banco_comum, which other banks can reuse. Plain ASCII text returns unchanged without touching the cache. Otherwise the helper returns the cached converted form, but only if that form is itself plain ASCII. If it isn't, the helper falls back to the original text so the writer handles it as it does today. I also make `DigitosEm` write into a presized buffer instead of calling push_back per character.

A test should cover several cases. A plain message must come out identical to today's output. An accented message must match what the writer produced from the raw text before. Consecutive titles with different messages must not reuse a stale conversion. An empty Mensagem must leave mensagem1 untouched.